Mixing 16-bit stereo down to mono takes the simple dedicated path only for little-endian input. Big-endian 16-bit stereo falls through to the general code below it. That path also reads samples in the host's byte order, so it only decodes correctly on little-endian machines. Both byte orders should be handled directly and give the same correct mono output on any host.

Right now `Mixer::mix` takes its early-return loop only when `bytes_ == 2`, `!big_` and `channels_ == 2`. That loop copies each 4-byte frame into an `int16_t[2]` with `memcpy` and averages the two samples. There are two problems. Big-endian stereo never reaches this loop. The `memcpy` also trusts the host's native layout, so on a big-endian host it would decode little-endian data wrongly. I'll build each sample from its high and low bytes, using an index `hi` chosen from `big_`. That lets one loop serve both orders without depending on the host, and it avoids a second copy of the loop or a byte-swap helper. The averaging in `int32_t` and the `* 0.5f` stay as they are.

Casting a composed value of up to 0xFFFF to `int16_t` has to give the negative samples. That is guaranteed from C++20 and is modular in practice before that. A test should feed the same samples encoded in both byte orders and expect identical output. It should cover negative values, -32768 and 32767, and opposite-sign pairs that cancel to zero.